The workflow CLI tests and the measurement CLI tests each carry their own copy of the code that runs the tarvelo-raster binary: quoting arguments for the shell, making a temporary folder per test, and collecting the exit code and error text. The two copies have already drifted. One runs in the C locale and keeps standard output; the other merges streams and drops it. Each suite reports results in a differently shaped struct. I want both suites on one shared way of running the binary, so a fix or improvement lands once and the suites behave the same.

Right now the workflow test file defines its own `quoted` helper, an `Outcome` struct holding `exitCode` and `errorText`, and a `WorkflowCli` fixture. `SetUp` creates a folder named from the pid and the test name, and `TearDown` removes it. Its `run` appends `2>&1 >/dev/null` to the command, so the pipe carries only standard error. The text is read with `fread`, and `pclose` supplies the exit status. The measurement suite has a near copy with different choices. It prefixes `LC_ALL=C`, reads standard output with `fgets`, and sends standard error to a `stderr.txt` inside the test folder, then reads it back into a `CliRun` with `out` and `err`. The two copies are the problem. They already disagree on locale, on what they capture and on naming.

I am pulling this into a shared `test::CliTest` fixture with a `CliRun` result, in a `cli_runner.h` and its source file. The measurement helpers `verticalLines` and `polylineOf` go into a fixtures header for the same reason. I prefer a base class to a free function because the per-test folder, its cleanup and the `path` and `save` helpers all belong with the runner. Both suites then become empty subclasses, `class WorkflowCli : public test::CliTest {}`. The folder stays private behind a `folder()` accessor, so the derived tests stop reaching into `folder_`.

The main trap is where the captured error output goes. The measurement version writes `stderr.txt` into the test folder. `MissingInputFileIsReportedOnStandardError` in this file asserts `fs::is_empty(folder())` to prove the command left nothing behind. If I kept the capture file in the folder, that assertion would always fail. So the shared runner keeps its capture file next to the folder in the temp directory, named after the folder plus `.stderr`, and `TearDown` removes it separately. I am also adding the suite name to the folder name. Two suites may well share a test name, and the shared name would otherwise use only the pid and the test name.

For reading, I am keeping `fread` into the string instead of `fgets`. It appends exact byte counts and does not depend on line boundaries. Standard error is read back as binary. This file then changes mechanically. `Outcome` becomes `CliRun`, `errorText` becomes `err`, `folder_` becomes `folder()`, and the includes of `sys/wait.h`, `unistd.h` and `cstdio` go away because this file no longer touches the process API.

One behavioural shift for the workflow tests needs a look. Their command now runs under `LC_ALL=C`. The missing-file test searches standard error for the Japanese fragment "は開けません". If the binary picked its message language or encoding from the locale, that check would break. I expect the messages are fixed text, but I should confirm how the platform messages are produced before relying on it. Standard output is now captured instead of sent to `/dev/null`, which is harmless for these tests.

The existing tests mostly pin the behaviour. The usage-error cases need exit code 2, "usage" in `err`, and no `out.bmp`. The missing-input cases need exit code 1, the file name and the message in `err`, and an empty folder. Those together show that standard error is still captured and that the capture no longer leaks into the folder. The prepare and fill tests show that arguments with paths still pass through the quoting intact. I also need the build to compile and link the new runner source into both test targets and to define `TARVELO_CLI` for it. That part of the build configuration still needs checking.